Failed saves of exported graphics as PNG, from the graphics window and from the command-line render, report a generic "Cannot write" message. Each caller should describe its failure in its own words while still including the file path and the system's reason. That way the user knows what was being saved.

Today saveWhole does the whole job of reporting. It writes through a QSaveFile and, on failure, returns a finished sentence, "Cannot write \"path\": reason.", built from errorString(). Every caller, including writeFile, the graphics window's PNG save and the render command, passes that sentence on unchanged, so none of them can say what was being saved. I could add a parameter for a message prefix, but that spreads wording into the helper. It is cleaner for saveWhole to return only the system's reason, empty on success, and for each caller to build its own sentence.

writeFile then wraps the reason in its existing "Cannot write" wording, which keeps that message unchanged. The graphics window says "Cannot save the graphics as …", and render hands the path and reason to its failed helper. The header comment has to change to match. The behaviour on success must stay an empty string. A test should check that writing to an unwritable path gives writeFile's full message, while saveWhole returns just the reason.